The CAN register mapping editors cannot tell whether the user has actually changed anything since the mapping file was loaded. They should be able to answer that, so that leaving without OK can warn about unsaved work and stay quiet otherwise. The comparison is against what was loaded, so undoing an edit by hand counts as no change. The transmit editor's register line also does not show which registers send the frame on a Modbus write. When an index is refused as already in use, the user should be told which register holds it, not only that it is taken.

Today Mapping_List::Load moves the frames into Lista_CAN_Frame and keeps nothing else, so once Add_Mod_Reg, Modify_Mod_Reg or Delete_Mod_Reg has run there is no record of what the file held. The dialog could set a dirty flag on every edit. That would flag a create followed by a delete, or a modify put back to its old values, as a change, and the user would get a pointless "discard changes?" prompt. So I want the answer to be a comparison and not a history. I keep a copy of the frames in a private loaded_ member, set inside Load, and Has_Changes() compares Lista_CAN_Frame against it. Because QList's operator== depends on TCAN_Frame and TMod_Reg being comparable, I need to check that those structures have equality defined over all their fields, and probably default it if they don't.

Comparing the stored values exactly has consequences I accept and want written down. The index is compared as text, so "0xA" in place of "10" counts as a change even though the value is the same, because OK would write different bytes. Order counts too: deleting a row and adding it back at the end differs from the file, while deleting a row and re-adding it in the same place does not. A refused create changes nothing, and neither does a copy into the buffer, since the buffer lives outside the frames. A fresh Load resets the baseline. The header comment should also note that file rows naming no frame are not part of the comparison, because no showing can hold them and leaving without OK keeps them in the file.

For the in-use message, Check_Mod_Reg_in_Use already loops over frames and then registers and returns true at the first match. I'm turning that loop into Mod_Reg_in_Use, which returns an optional Mod_Reg_Place holding the frame and register positions. Check_Mod_Reg_in_Use stays as an inline wrapper that calls has_value(), so current callers keep working. The order of the search stays the same: the first match in frame order, then register order, and the excluded (frame, reg) pair is still skipped. Mod_Reg_Place gets a defaulted operator== so tests can compare it directly.

For the transmit line, I'm adding an overload of Mod_Reg_Line that takes a send text. It builds the usual line, then appends a tab and the send text only when Write == 1. That matches the image builder, where only a 1 makes the device send, so a value like 2 shows nothing. The tab lets the dialog line the choice up in its own column. Beyond-frame bytes keep the "(beyond N)" form from the existing overload.

Elsewhere, the transmit dialog has to use the new line, the dialog needs to ask Has_Changes when it is closed without OK, and the in-use message should name the place. Those dialog tests go alongside the editor tests, including keyboard-only use and checks that the texts in shipped languages are not cut off.

In the list tests I'll pin down Mod_Reg_in_Use returning {0,1} with no exclusion, {1,0} when that first holder is excluded, and nullopt when the only register holding the index is the excluded one. I'll cover the send line in English and Italian, including the beyond-frame case and a Write of 2. Has_Changes gets a data-driven table of step sequences covering each case above: nothing, refused create, copy, create, create then delete, bytes changed and changed back, send choice, same value spelt otherwise, delete, delete and re-add in place versus at the end, and reload after a change.